The review form can write only Cabrillo and STF files. Every other output still shows a "not in this version yet" message, so no plain text log can be written. Text logs should be written to the log folder as reliably as the exports are: all or nothing, with any failure naming the file and the reason.

Today exportToFile puts a file in place through a writer pass. Going by its header comment, a failed export leaves an earlier file as it was, and the error it returns names the file and the reason. The new text log is different: it is a ready list of lines with no store query and no FormatWriter. So I want a small sibling, writeLinesToFile, that takes a QStringList and a path and returns an empty QString on success or "path: reason" on failure. That mirrors what exportToFile returns without forcing the lines through a fake writer pass.

I open a QSaveFile and feed each line to a LineWriter, then flush and read the writer's error while the writer is still in scope. A write error has to cancelWriting so the old file stays untouched, and a failed commit reports file.errorString(). I also need a declaration next to exportToFile and the QStringList include. A test should check three things: a successful write produces exactly the lines, a failing path returns a message that starts with the path, and an existing file survives a failed write unchanged.